The window mode does nothing yet: running the program without a console task returns at once with no window. It should open the main window, sized sensibly on first use, and a second launch should pass its paths to the already running window instead of opening another.

Today run_window_mode ignores its request and returns, because the main window is not built. The fuller version needs three pieces that other code may want on their own. The first is a check whether the process is elevated, so the title can say so. The second is the default window rectangle for when no placement is saved. The third is the hand-over to a running instance. I declare these in the header next to run_window_mode rather than hiding them in the anonymous namespace. That lets tests reach them, and probably the main window too. The single-instance mutex name becomes a shared constant so every user agrees on it, and the header now needs windows.h for RECT and UINT.

The centred rectangle is the obvious unit to test. At 96 DPI it is 880 by 700. Below 96 DPI it does not shrink. Above 96 DPI it scales up. It is clamped to the work area and centred, and a work area with a non-zero origin must offset the result. hand_over has to return false when no window exists, so the caller opens its own.